A card item's kind is currently inferred from its value. When a value cannot be read as the declared kind, such as "42%" for a number item, the item loses the kind it was given. The item should keep its declared kind separately from its value, so displays and rules still see the intended kind.

Right now `CardData::type()` is an accessor that reports the kind held by `value`. The kind and the value therefore cannot disagree. That breaks the loose-item path, where the push reading fails and the text has to stay as text while the item keeps its "type". I am making `type` a stored member of `CardData`, with a `setValue` that keeps it in step when a whole value is assigned. The alternative is to wrap the text inside a number-shaped value, but that would distort the value and change what `toJson` writes back.

Every call site of `type()` has to move to the field. That includes the tests in this file, `FullItemRoundTripsByteForByte` and `TypeAndValueReadingIsLenient`. Those tests should still show that lenient reading yields the expected kind, and that the serialized "type" equals `rawValue(kind)`. Code that builds items directly, such as the rule evaluator's helper, should use `setValue`. After a rule override, a test should check that `value.type()` agrees with `type`.